The test checking that nothing in the main window is ever grayed out only looks at menus and toolbars. The status bar's panes can also show as disabled, and a pane grayed while idle, after a drop or during a guarded run would go unnoticed. The test should cover the whole main window, status bar included.

NoItem_IsEverGrayed takes a CUiListing::MenusAndToolBars snapshot of the frame in three states: idle, after AddDroppedPaths loads one PDF, and inside RunGuarded. It requires the idle listing to have no "(disabled)" and the other two to Match it. MainWindow already exists and returns MenusAndToolBars plus StatusBar, so the status bar simply is not checked. The plain fix is to use MainWindow. With no caller left for MenusAndToolBars, I'm folding its body into MainWindow and dropping it, so there is one whole-window listing and no narrower one to reach for by mistake. I'll also extend the header comment on the listing format to describe the status bar panes and their "(fixed width)" mark.

Other callers of MenusAndToolBars elsewhere in the tests probably exist and still need a look. Each would move to MainWindow, which then also compares status bar text. The status bar listing has to stay the same across the three states, or Matches will fail. That could happen if pane contents appear in it and change after a file loads or while busy.